Drawing a picture through the software compositor's AVX2 path costs more than it should when the picture is shown at its own size or enlarged. The horizontal sampling loop fetches both texels of every pixel with gathers, which are slow, even though eight neighbouring pixels then read only a small run of adjacent texels. Such layers should sample faster, with output identical to today's byte for byte. Reduced pictures, mirrored ones and the row edges must stay correct, and the portable path must give the same results as before.

Today sampleRowAvx2 works eight pixels at a time. It loads their left and right texel indices from m_left and m_right and fetches both texels of each pixel with _mm256_i32gather_epi32. It then unpacks the bytes and blends with the per-lane weights in m_lanes. Any pixels left after the last full group of eight go to sampleRowPortable. The gathers are the expensive part. When the picture is drawn at its size or larger, the source index moves by at most one texel per pixel. So the eight pixels' left indices fall within eight consecutive texels, and their right texels add at most one more. All sixteen values then come from nine neighbours.

For such a group I can use two unaligned loads, one at texels + first and one at texels + first + 1. One permutevar8x32 per load, with the offsets l - first, puts each pixel's left texel and right texel into its lane. The same offset vector serves both loads because right is left + 1. The permute does not care about order, so a mirrored run with falling indices works just as well. The byte unpacking, weights and lerp16 stay as they are. Only the way pa and pb are produced changes.

I don't want the loop itself to test whether a group qualifies. That check depends only on the column tables, not on the row, so it belongs in drawLayer, where the tables and m_lanes are already built per group of eight. There I take the minmax of the group's m_left entries. The group qualifies only if the spread is at most 7, and only if first + 9 <= W + 2 so the second load's eight texels stay inside the row of width + 2 texels. Every pixel must also have m_right equal to m_left + 1. Pixels whose right texel is clamped to equal the left one fail that test, and so do reductions, where the spread exceeds 7. Those groups record -1 and keep the gathers. The result goes into a new per-group array, m_window, holding the first index or -1. In setup it is sized width / 8 + 1 and filled with -1, right after m_lanes, and it is declared next to the other tables in the class. sampleRowAvx2 gets the array as an extra argument and reads it at i / 8.

Some edges need care. The minmax reads eight entries starting at g. If the group loop in drawLayer also visits a last partial group, that would read past the end of m_left. I need to check how far g runs before relying on it. The vector loop only consumes full groups, so an entry for a partial group would never be read there anyway. The structured binding names lowest and highest also probably shadow the outer lowest that later computes from. That is harmless, but it may draw a shadowing warning, so renaming could be worth it.

Nothing else in the blend changes. The portable fallback keeps its signature and still finishes the tail, so scalar builds behave exactly as before.

A test should compare the AVX2 output against sampleRowPortable over whole rows. It should cover scale exactly one, several enlargements, a mirrored mapping, and a reduction that must fall back to gathers. It also needs a group sitting at the right edge where first + 9 would exceed W + 2, and a column whose right index is clamped to equal its left one. Widths that are not a multiple of eight would exercise the tail and the partial-group entry.